The grid view ignores row highlight colours that the underlying list model sets. Lists flag rows that need attention by colouring the background, but the grid shows only its own read-only shading or nothing. The grid should display the model's row colour so flagged rows stay visible.

In GridModel::data, the Qt::BackgroundRole case returns kReadOnlyBackground when readOnlyStyle is set and the column is not editable. Otherwise it returns an empty QVariant. It never asks the source model, so a row colour that src provides never reaches the view. I plan to read the background from src at column 0 of the same row. If that value is valid, I return it ahead of the read-only shading, so the row colour wins across every grid column. I use the first column because that is where lists put the row colour. Asking each cell's own column would miss rows coloured only in column 0.

I guard on src being non-null and having at least one column, so an empty or absent model still falls back to the old behaviour. One assumption needs checking: that grid row numbers map directly onto src rows, with no filtering or reordering in between. A test should check that a row coloured in the source shows that brush in every grid column, including read-only ones. It should also check that uncoloured rows still get kReadOnlyBackground or no brush.